Filling the distance matrix from the reference rows is slower than it needs to be on large alignments where each row differs from the reference in only a few places. Every pair of distinct rows pays for a scan over the full summary bitmap, even when the two rows share no differing word. The cost should instead follow the words that rows actually differ on, with distances exactly as they are now. The collected rows therefore need to let the filler find, for any word, which rows differ there.

Right now `collect_rows` stores everything by row. Each distinct row has a `differing` bitmap of `summary_words` words. Its entries, meaning the per-word planes and `WordCounts`, go into `entry_planes` and `entry_counts` in row order, and `entry_starts` says where each row's entries begin. Given a word, nothing tells me which rows differ on it. So the filler has to spread the outer row by word and then walk every other row's map, and its poller charge grows with `summary_words + 8` per pair. With many rows that differ sparsely, most of that work finds nothing.

I want a second view of the same entries, grouped by word. I'll build it once at the end of `collect_rows` with a counting sort. One pass over all entries counts how many fall on each word, a prefix sum turns those counts into `word_starts`, and a second pass places each entry. The sort is stable, so within a word the rows stay in ascending order, and the filler can probably limit itself to rows in [from, to) cheaply. Sorting every pair of rows by comparison would cost more, and rebuilding the spread per outer row repeats work that only has to happen once. Each index entry copies the row, its counts and its planes, which costs memory but keeps the inner loop contiguous.

The running entry number `e` has to visit entries in the same order `append_row` appended them: by row, then summary word, then ascending bit. I still need to check that this holds. Words with no entries just get empty ranges. The test should check three things: every word's range lists exactly the rows whose bitmap has that bit, in ascending order; the counts and planes match the by-row entries; and the matrix distances are unchanged.